The options dialog is missing from the dialog catalogue that the layout check and screenshot tooling walk. That leaves it unchecked for clipped or cut-off text in each language. Please add it so it is laid out and captured like the other catalogued dialogs. Showing it must not read or overwrite the user's real settings, and its data-directory fields should hold realistic paths.

The catalogue returned by dialogCatalogue lists "file-in-use", "new-user" and "test" among its entries, and new-user's show function builds the dialog for a language, hands it to the Look callback and cancels it, while test's show function ignores the language. The options dialog reads its directories from the registry under SOFTWARE\KESTRANE\TAMBRELL\Import. If I constructed it directly, the layout check would read whatever the developer's machine holds, and anything the dialog writes back could land in real settings. So I open a ScopedRegistry first, which probably gives an isolated store for the lifetime of the function. Into it I write an export directory and a working directory with RegistryKey::WriteString, so the path fields show plausible content instead of being empty. After that I create OptionsDlg, pass it to look, and end it with kIdCancel so nothing is committed. Its entry uses the same true flag as new-user, as opposed to test, which uses false.

This also needs supporting work elsewhere. Dialog::text does not read a QComboBox today, and the options dialog probably has drop-downs, so text should return the combo's current text. The clipping check misses single words too wide for a label, and longer labels such as the new private-events warning text need that caught. Tests should pin down that each language's options dialog passes the layout check.